A shot whose wait times out can later deliver its completion while the next shot is waiting, and that late event ends the wrong wait. The buffer is given back by whichever event arrives, with no link to the shot that holds it. Each completion, capture error and buffer release should belong to its own shot, and takePicture should return that shot's own result.

Today the event handlers signal and free buffers. OnStateJobStatusChanged with data, and a legacy OnObjectDirItemCreated, call FreeCameraBuffer directly. onTakePictureCompletion(bool) sets shotDoneEvent_ and frees a buffer on error. OnStateCaptureError drops the error code, so the waiting takePicture can only read lastError(), which another thread may have overwritten. If the wait times out, the shot's completion arrives later and sets the event for whichever shot waits next. A free can also come for a shot that never took a buffer, because AllocCameraBuffer may fail.

The body completes shots in order, so I'll keep a queue of open shots. Each shot records whether it holds a buffer and whether its image has left the buffer. Completion then closes the oldest open shot, and a buffer release goes to the oldest shot whose image has not left. The handlers in this file call onShotLeftBuffer() and pass the capture error to onTakePictureCompletion(error, captureError). A completion with no open shot only writes its trace.

Tests should pin three things. A late completion must not end the next shot's wait. No buffer is freed twice, and a shot that took no buffer frees none. When the Tv read fails but the body stored the shot, the result is still 0.